In the calendar entry form, the third line of fixed text about recurring events (FIXEDTEXT8) can be given less height than its wrapped text needs, so its last line gets cut off. It should grow to show all of its text, like other wrapped labels.

The test AWrappedTextGrowsToShowItsLastLine already checks that wrapped labels in a dialog get at least heightForWidth of their width, and that a held label's neighbour below starts right at its bottom edge. It covers one dialog only. The calendar form's recurring-events label is probably laid out by the same code but clipped, perhaps because its dialog-unit height is too small for the wrapped text at the width it gets. I want this real case pinned, not just the test dialog.

I add a check to the same test rather than a new one, since it asserts the same property. I open CalendarFormDialog in a DialogWindow with no parent, find the QLabel named FIXEDTEXT8, and expect its height to be at least heightForWidth(width). That needs the calendarform include. Whatever fix the layout needs elsewhere still needs a look, and this check keeps the label from regressing to a clipped last line.